The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases sometimes keep their statement on the case line. Long expressions run past the line width the rest of the code keeps to. Include blocks are not in a stable order. Running the project's formatter over any file today produces unrelated churn, which buries real changes in review. I want the whole tree to match the formatter's output with no change in behaviour, starting with the picture decoding file.

In the picture decoding file, the includes are out of order. After png.h and the comment saying jpeglib.h needs FILE and size_t declared first, the standard headers come next, and only then jpeglib.h. The project headers list canvas/png_chunks.h before base/atomic_file.h. LowerAscii is a one-line function. In DecodeBmp, the 24-bit case puts its memcpy and break on the case line. The 32/16-bit pixel read is a long ternary that overruns the width. DecodePictureFile's switch puts each case's return, or the Unknown case's break, on the same line as its label. Nothing here is wrong at runtime; it just does not match what the formatter emits, so every later edit drags reformatting along with it.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Each case body goes on its own line. Short function bodies are expanded. Long expressions break after the assignment or at the ternary. The project includes are sorted so base comes before canvas. For jpeglib.h, I move it directly under png.h and its comment, as its own block before the standard headers. That keeps the comment attached to the header it describes and stops the sorter from shuffling it back among the C++ headers.

The one edge I need to think through is that move of jpeglib.h: it now comes before <cstdio>. It only needs FILE and size_t already declared. png.h probably pulls in stdio.h itself, which would cover that, but I should confirm the file still compiles on every toolchain we build with. If it does not, I'll add an explicit stdio include above jpeglib.h rather than reorder by hand. All other edits are whitespace and line breaks, so control flow, the error strings and the decode results stay exactly as they are.

The same treatment goes across the rest of the tree. This includes the fuzzer's switch, SourceStore::SetPicture's loop, ControlPixelMap's indexing, the Canvas lambdas, decimal_hundredths' include order and IsDigit, DrawInBatches' signature, and the curve-editing test, whose own header moves to the top. No test should need new assertions. The existing decoder, fuzzing and curve-editing tests should pass unchanged, and a second formatter pass over the tree should produce nothing.